The options dialog has no way to ask for alerts. The clock shows when the Moon goes void, when it enters a sign, natal exacts, new and full moons and stations, but nothing tells the user when one of them is coming. Users want to choose which kinds of event they are told about, each on its own, and how early: at the moment, a quarter of an hour before, or an hour before. These choices must be saved to the settings file with the other options and come back on the next start.

The settings model now keeps a fixed, ordered list of keys by section: Setting, Place, Custom, Show and the rest, through Wheel, VOC and Natal, with Other last. Each dialog field goes to its own key and comes back when the file is loaded. I want a new Alerts section. It holds six on/off flags, VoidBegins, VoidEnds, Ingress, NatalExact, NewFull and Station, plus a Lead value from 0 to 2. Each needs a field in Settings and in OptionsValues, a checkbox or combo in the dialog's fill and values, and a registration in the key table. All flags default to off and the lead defaults to 0. Lead goes through the clamp load rule with bounds 0 and 2, so a hand-edited Lead=9 loads as 2 and not as an index the combo does not have.

In the save-options tests, the key-order test must expect the seven Alerts keys after the fourteen Natal/Planet keys, in the order the dialog lists them. The round-trip test must map each Alerts key to its dialog value, written as 0/1 for flags and as a number for Lead. It must also carry the seven fields into the expected Settings, or the "comes back" check fails.

The shared helpers also need work. SettingsDifferences must name the new fields, so a mismatch reports which one differs and not "a field not listed here". DialogRow must vary the flags between rows and set Lead to 1 or 2, so the round trip proves every key really travels and is not just sitting at its default. The load-rule rows should test both a valid Lead and an out-of-range one.